Tests build their scratch directories through a helper named after the "program folder", but most callers only need a throwaway directory. Byte read/write helpers are also copied into individual test files. The test support should be named for what it is and shared, so tests stop re-implementing file access.

In this alarm history test, the fixture holds a ProgramFolder named "alarm-history". It gets its byte helpers from "fakes/file_bytes.h", which sits at the top as if it were the primary header. Other tests write their own file access: the record file test has local readBytes and writeBytes built on fstream, and the end-to-end test has its own readFile. The folder type's name suggests it models the program's install directory, yet callers only want an isolated directory that is cleaned up afterwards.

I'll rename the helper to TempFolder in "temp_folder.h". The byte helpers move out of fakes into a shared "file_bytes.h", and this test's includes change to match. The folder still takes a label and still exposes path(), so fixtures only change the type name. Every user needs the same rename, and the duplicated local helpers go away. Behaviour stays the same, so the existing assertions are the check. They should pass unchanged once everything compiles against the new headers.